In the Drug Interaction System window, the entries in the general, drug-to-drug and drug-to-category result lists do nothing when chosen. Choosing an entry should open the entry viewer for it. The window should also be able to close that viewer and report whether it is open, so users can read an interaction's details.

Right now InteractionMatrix builds its controls, wires them up and fills its three result lists, m_general, m_drugs and m_categories, through runCheck. Nothing connects those lists to the entry viewer. A ViewerLists helper probably already takes care of opening the viewer from list entries and tracking whether it is open, so I will reuse it rather than add new per-list handlers. I construct it in the constructor after buildControls and connectControls, because the list widgets must already exist when it receives them. I hold it in a unique_ptr next to m_checker and m_help.

The window also has to act as the viewer's host, so it implements IViewerHost. closeViewer overrides the interface method and ViewerOpen is a plain const query; both simply forward to m_viewerLists. I still need to check how the main window closes the viewer when it hides or unloads this form, and whether the close box that empties the lists should close the viewer too. A test should check that choosing an entry in each of the three lists opens the viewer, that ViewerOpen reports true while it is showing, and that after closeViewer it reports false.